Two corpus tests in the shipped-band test file, the guitar-range test and the corpus-parts-reach-musicians test, each list the corpus songs directory, sort the paths and skip when nothing is found. That is the same loop written twice. I want one place that says which files count as corpus songs and in what order, so that both tests always work through the same songs in name order. A future corpus test should also get that list without copying the loop again. What the tests check and when they skip stays as it is today.

Today GuitarPartsGoToTheGuitaristsByRange and CorpusPartsReachTheirMusicians both walk fs::directory_iterator over TAVRO_CORPUS_DIR/songs and pass a std::error_code, so a missing corpus just gives an empty vector. Each then calls GTEST_SKIP when the vector is empty and only after that sorts it. The two copies can drift apart, for example if one starts filtering out the karaoke files or changes the order. The second test also writes lines for docs/band-corpus.md, so its song order matters to that output.

I'll pull the listing into a free function, CorpusSongs(), inside the TAVRO_HAVE_MIDI block and placed before the first test. It returns the paths already sorted, and each test keeps the result as a const vector. The skip stays inside each test, because GTEST_SKIP has to run in the test body. A helper can't skip for its caller, so the empty-result check remains at the call site. I also thought about a fixture member filled in SetUp. I decided against it: ShippedBand is used by tests that don't need the corpus, and a plain function keeps the directory scan out of them. Sorting before the emptiness check rather than after changes nothing, since sorting an empty vector does nothing.

The edge cases behave as before. With no corpus directory, ec is set and the loop yields no entries, so both tests still skip with the same message. Since the helper now sorts for both callers, neither test should sort again. No new test is needed. The existing two should behave identically, skipping without a corpus and walking songs in name order with one. The helper's comment says it returns only songs, not karaoke files; I assume that comes from the directory layout, and I'll check that no karaoke files live under songs.